Dravik's per-slice processing walks the whole block more often than it needs to. The input gain gets its own pass after the dry copy. The master gain and output trim each take another full pass at the end, after the mix or the O2 saturation. The stereo side-chain link runs one sample at a time. I want these final and linking passes to do less work per block, ideally two samples at a time. The output must stay bit-for-bit identical to today's, including signed zeros, denormals and huge values. Presets and render comparisons depend on exact output.

Today processSlice copies io into the work block. It then calls gainDistortion, which multiplies the work block by the input gain and runs the distortion stage chosen by inClass. After the clipper and the output stage, mixDryAndWet blends wet into io one sample at a time. If the O2 position is on, processO2Saturations adds the difference of its two chains at the make-up gain. Finally io.multiplyBy runs twice, once for masterGain and once for outTrim. linkSideChain is a plain scalar loop over the two key channels. That makes several full sweeps over the block that could be merged, and the inner loops handle one sample at a time.

Each merge has to keep the exact arithmetic order. For the input, copying with a multiply gives the same single product per sample as a copy followed by a multiply. So I fold the input gain into the copy, using copyWithMultiply per channel. To do that I split the stage switch out of gainDistortion into a new distort function. The output stage keeps calling gainDistortion unchanged.

For the tail, the old order is mix, then maybe the O2 add, then times master, then times trim. Whichever pass comes last can apply (x * master) * trim, evaluated left to right, and get the same two roundings as the separate multiplyBy calls. When O2 is on, the mix runs with gains of 1.0, which is exact, and the O2 add applies the real gains. When O2 is off, the mix applies them. I carry the two gains in a small OutputGains struct. I rejected applying one precomputed master*trim product, because that rounds differently.

The inner loops go through StereoLanes, two samples of one channel side by side, with a scalar tail for an odd last sample. The link keeps its +1 offset, its mean and its share arithmetic in the same order. The mean uses a multiply by 0.5 where the plain form divides by two, and halving is exact either way. mixAndScale and addAndScale follow the same pattern. I make these three kernels static and public on the class, with header comments giving the plain formula, so tests can call them directly on raw arrays. The private mixDryAndWet and processO2Saturations signatures gain the OutputGains parameter, and the header needs updating to match.

Edge cases: lengths of 0 and 1 never enter the paired loop, and odd lengths exercise the tail. Values such as -0.0, a subnormal like 1e-310 and -3e300 are where a reordered step, or a fused multiply-add, would show up. I should probably check that the build doesn't contract these expressions into FMAs, since bit-exactness depends on it. The shares of 0 and 1 and the link shares of 0 and 1 are also worth covering, because they are where dropping a term could look harmless but alter signed zeros.

The test should take each kernel, run it against a one-sample-at-a-time rewrite of the plain steps, and compare every output with memcmp, not a tolerance. The plain steps for the link are (a+b)/2.0 and the share formula. For mixAndScale they are the mix, then *= master, then *= trim. For addAndScale they are the add, then the two multiplies. I'll parameterise over lengths 0, 1, 2, 7 and 512. The inputs will be seeded random values over a wide range of magnitudes, with specials mixed in at regular positions. I'll use a master like 1/3 and a trim like 1.7 that don't round trivially.